The stress benchmark for the level checker covers extreme generated levels, but not the ones a designer sketches in a few minutes. Those include columns of light walls with many bombs, a whole map split into light-wall rooms, and an onion of light-wall rings around the exit with bombs locked in light-wall cages. The benchmark also times only the search. The route estimate, the proven lower bound on any win, and the soft-lock and fairness pass that the real checker runs go unmeasured. It should report those figures. It should also let someone run just a chosen subset of levels, so a slow case can be looked at by itself.

Right now the benchmark builds its family of levels, checks each one in a forked child so that the peak RSS belongs to that level alone, and prints one JSON line per level. The line holds the verdict, the search seconds, the decided seconds, whether the route is the shortest, the state count, states per second and the peak memory. The command line is matched exactly: argc == 3 with "--write" saves the levels, and then they are checked as usual. The benchmark never runs the fairness pass, so a level whose search is quick but whose soft-lock analysis is slow looks cheap. It also never shows how far the route it found is from the least time a win can take. That gap is what decides whether the editor can call a level too slow or has to give up.

The new levels are shaped like that gap. In lightWallColumns, bombs are scattered between full-height light-wall columns. Any bomb opens any column, so the first win is far from the quickest, which is the same shape as the editor test that asserts least + 2 < route. The scatter has to stay inside the inner room, so I add a scatterIn helper bounded by a rectangle and use it instead of the whole-map scatter. lightWallRooms needs to be winnable no matter what the seed does. I place one bomb in each room along a staircase of 16 steps from the start's room, which ends three walls short of the exit's room, and scatter the rest with bombs − 16. The time comes in as whole seconds and is split into minutes and seconds for the Sketch. cagedBombOnion has fewer free bombs than rings, so it must come out kLost. It exercises the new caged-bomb reasoning, where opening a cage costs the blast that frees it, and it should also show whether the search settles the count fast or wanders through the cages.

In measure I keep the search figures as they are and then take more. routeSeconds is the estimated seconds, and only when the search solved the level; otherwise it is 0. leastSeconds comes from the search's lower bound. After that I call checkFairness with fairnessOptions(options) and record whether the soft-lock analysis finished. checkSeconds is measured from the same t0 up to after fairness, so it covers the whole check the way virelda-levelcheck runs it. getrusage is still read afterwards, so the peak includes the fairness pass, which is what I want.

For the output, the gap is printed only when a route exists. Otherwise it is 0.0, because otherwise an unsolved level would show a negative gap. Both timings are printed with one decimal. check_seconds uses four decimals, like seconds.

I rewrite argument parsing as a loop over option/value pairs, so that --write and --only can be combined and --only can be repeated. A level is skipped when none of the parts is a substring of its name. An empty list means run everything, which keeps the old behaviour when no options are given. A trailing option with no value is quietly ignored, which is fine for a bench tool. --write still saves every level, not only the filtered ones. That seems right, since the files are fixtures.

I won't add a test for the benchmark itself. What matters is that the expected verdicts hold: the columns and rooms levels fit, and the onion is lost. The benchmark already prints expected next to verdict, so a mismatch shows up directly. The editor test for proven-too-slow covers the route/least gap logic on a similar columns picture.